The HTTP request-head parser spells out its error texts inline: "malformed request line", "malformed header line", "more than one host" and so on, and builds the unsupported-version message by hand. The host's other user-facing messages are being gathered into one shared catalogue so that the wording is consistent, easy to review and not duplicated. This parser still sits outside it. Its errors should come from the same catalogue as the rest of the host's messages, and the text a client or test sees should stay the same.

Today `parse_request_head` returns `std::unexpected(std::string("..."))` with a literal at every failure point. The request-line checks repeat "malformed request line" four times: a wrong number of spaces, an empty method, a non-token character in the method, and an empty target. The header loop repeats "malformed header line" for a missing or leading colon and for a bad name character. It also has literals for a repeated authorization or host, an empty or non-digit content-length, and a content-length that conflicts with an earlier one. The version check concatenates "unsupported protocol version: " with `shown_request_bytes(version)`. The wording is the same kind of text the shared messages header already holds for other failures, such as the WebSocket frame errors. The catalogue there now also has entries for each of these parser strings, with identical wording.

I include the messages header and replace each literal with its catalogue entry. The entries are `std::string_view` constants, so I keep the explicit `std::string(...)` wrap. Without it, `std::unexpected` would deduce an `unexpected<string_view>`. Returning that to an `expected<RequestHead, std::string>` would need a conversion that is probably explicit, since `std::string` is only explicitly constructible from a view. Keeping the wrap also keeps each return line close to its old shape. I could instead give the parser a local set of constants, or a small helper that returns the unexpected value. Either would only create a second place where wording lives, which is the thing being removed.

The version message is the one that is built rather than fixed. I use the catalogue's `because` helper with the version constant and the shown bytes, instead of concatenating by hand. The old text put ": " between the phrase and the bytes. I still need to confirm that `because` joins with exactly that separator. If it does not, the message changes and anything matching on it breaks. The bytes still go through `shown_request_bytes`, so odd characters in the version are rendered as before.

Nothing else in the function changes. The saturation of content-length just above `kMaxBodyBytes`, the duplicate checks and the query stripping of the path all stay as they are. Callers that turn these strings into responses or logs should see the same text, but I should grep the project for the old literals in case another file compares against them. Now that the catalogue holds these entries, such a file could refer to them too.

A test should pin down the exact text of each error path: a request line with an extra space, an empty method, a method with a non-token character, an empty target, a bad version such as HTTP/2.0 (including the separator and the shown bytes), a header without a colon or starting with one, a bad header-name character, two Authorization or two Host headers, an empty or non-numeric Content-Length, and two differing Content-Length values. Two equal Content-Length headers should still be accepted.